The expression evaluator's division and modulo need to be proven correct for operands on either side of the 32-bit range. Today nothing checks that quotients and remainders stay exact when a value or result crosses the 32-bit boundary. Results must match plain 64-bit arithmetic, so that any narrowing to 32 bits on that path gets caught.

The arithmetic table in the Expressions test already covers 64-bit wraparound: INT64_MAX * 2 wraps to -2, and INT64_MIN / -1 and INT64_MIN mod -1 do not trap. Nothing checks the 32-bit edge. If division or modulo narrows to 32 bits anywhere, for example through a fast path for small operands or a mistaken cast, the existing cases would not notice. That path still needs a look. What I can pin down here is the behaviour I expect.

I'll add rows to the existing table instead of writing a new test, since Value(expr) with Num and Op is already the pattern. The cases pull apart the failure modes. A dividend above 32 bits is 2^32 / 3 = 1431655765. INT32_MIN / -1 must give 2147483648, not wrap. INT32_MIN / 2 checks that the sign survives. (-2^31 - 1) mod 10 = -9 checks the sign of a truncating remainder past the edge. 7 mod 2^33 = 7 needs a divisor above 32 bits, and INT32_MIN mod INT32_MAX = -1 needs both operands at the edge.